The program ignores the desktop session ending: it is not named to the session manager, so logging out does not close it cleanly. Whatever the user copied is also lost when it quits. It should end cleanly when the session ends and leave copied data to the desktop's clipboard manager.

Today `GtkBackend::run_event_loop` runs its own loop instead of `g_application_run`. The `GtkApplication` is created with a null id, so the session manager cannot tell it apart and GApplication's shutdown, where GTK hands the clipboard to the clipboard manager, never runs. Ending is tracked with `exit_code_`, `loop_ended_` and a `quit_requested_` flag. That flag probably records an exit asked for before the loop starts. I will give the application the program's identifier when `g_application_id_is_valid` accepts it, and null otherwise. I will hand the loop to `g_application_run`, which needs an "activate" handler even if it does nothing. A `SessionEnd` member will watch the session ending and call `app_->exit(0)`.

Because the running loop is now GApplication's, ending it must work whichever loop is running. So I'll add a main-thread `end_event_loop` and probably drop `quit_requested_`. Exit requests from other threads still have to reach the main thread. Tests should pin down three things: the session ending yields exit code 0, an exit asked for before the loop starts still ends the program, and an invalid identifier falls back to no id.